When a capture fails in the background capture flow, the user sees the raw text of whatever exception was thrown. That covers the failure message, the clipboard warning, the automatic-save warning and the recent-history warning. The editor workspace already does this better: a typed error gives its proper sentence, and anything unexpected becomes a generic translated "try again" notice, with the detail kept for the log. Both places should word failures the same way, so users never see internal exception text and see consistent, translatable messages.

In CaptureSession, a local describe() returns QString::fromUtf8(error.what()) for any std::exception. That text reaches users in several places. It goes to fail() when a continuation in await() throws. It is also appended after clipboardWarning, saveWarning and historyWarning in handleCapture. The workspace has its own describe() that does something different. It dynamic_casts to DescribedError and returns description() when that works. Otherwise it logs the what() text under workspaceLog and returns the translated unexpectedFailure notice. Because there are two functions with the same name and different behaviour, the session shows untranslated library or system text, and the workspace does not.

I want one shared helper, CaptureErrorText::of(const std::exception&), with the workspace's behaviour. Both files would include it, and both local describe() functions would go away. I could copy the workspace version into the session instead, but that keeps two copies that can drift apart again, and the unexpectedFailure string would need translating twice. The QT_TRANSLATE_NOOP entry for unexpectedFailure leaves the workspace's Notice namespace and moves with the helper. Its translation context probably needs a look so existing translations still match. The logging also needs a category that is not tied to the workspace.

Edge cases: a CaptureError thrown in the clipboard branch should still read as its specific sentence. That relies on CaptureError being a DescribedError, which I should confirm. Plain std::exceptions, such as bad_alloc from encoding, should now show the generic notice and not implementation text. Tests should check both paths: a DescribedError returns its description, and an ordinary std::runtime_error returns the translated generic sentence and never its what() text.